Our test harness can only start a throwaway PostgreSQL server that listens on a Unix socket, so nothing in the suite exercises connections over the network or with TLS. The office server settings now accept sslmode and sslrootcert, and the About box is meant to say whether the session with the server is encrypted. We need tests that start a local server reachable over TCP, optionally with a certificate and key, and connect to it the way a real office desk would. Without that, the encryption settings and the About line go untested.

Today the ThrowawayServer constructor does everything in one place. It checks the temporary folder, runs initdb with trust authentication, then starts the server with pg_ctl, handing it a single option string that puts the socket in the temporary folder and sets listen_addresses to empty. createDatabase then runs createdb against that socket folder. No TCP port is opened, so sslmode and sslrootcert have nothing to act on, because they only matter over TCP.

I'll keep the no-argument constructor as the socket-only case and add a second constructor that takes a small description of the TCP setup: a certificate path and a key path, both optional. The shared start-up moves into a start method that receives the extra server options. start always passes -k with the folder and -p with the port, then the caller's options, and joins them with spaces for pg_ctl's -o. Joining is simpler than quoting each value. It relies on the temporary folder path having no spaces, which is probably true for QTemporaryDir but worth keeping in mind. createDatabase must now pass -p as well, since the server is no longer on the default port. address() probably needs to carry the port too, and that needs a look. The default constructor relies on m_port already holding a usable value, so the header's initialiser needs checking as well.

For the port, I could pick a fixed number, but parallel test runs or a real PostgreSQL on the machine would collide with it. Instead I bind a socket to 127.0.0.1 with port zero, read back what the system assigned with getsockname, and close the socket. There is a short window in which another process could take that port before postgres binds it. That is acceptable for a test helper, and pg_ctl -w would then fail and leave m_started false instead of hanging. If the probe fails, the port comes back as zero, and start-up will likely fail visibly.

With a certificate, the server gets ssl=on and ssl_cert_file and ssl_key_file pointing at copies inside the temporary folder. Copying matters because postgres refuses a key file that is readable by group or others, and the fixtures in the source tree carry whatever permissions the checkout gave them. So installForServer copies the file, restricts it to owner read and write, and when the tests run as root (where the server runs as postgres, as elsewhere in this helper) hands it to postgres with chown. Any failure sets m_error and returns before start, so the object reports it like the other set-up errors. A certificate without a key is caught the same way, because copying an empty path fails.

Outside this file, the settings reader now picks up sslmode and sslrootcert, applyServerAddress builds connect options from them with libpq-style quoting, the per-thread session name includes those options so a changed mode does not reuse an old handle, and the About text asks the server for the TLS protocol.

The tests should start a TCP server with a fixture certificate and key, connect with sslmode=verify-ca or require and sslrootcert set to the certificate, and check that the About text reports an encrypted connection with a protocol name. They should start a TCP server without a certificate and check that it reports not encrypted, and that sslmode=require fails with a store error. They should also check that the socket-only constructor still creates databases and connects as before.